Printing a document whose line memo runs to thousands of paragraphs is very slow. Every continuation row the memo spreads into is written on its own, and when a row is refused, its warning pops up while the write is still under way. The memo's continuation rows should be written together, so a long memo costs one pass. A row the database refuses should still be skipped with its reason given, and the rest still written. The warnings should only appear once the writing is finished, so that no open message holds the database.

Today `ImprimirMemo` keeps a bookmark of the memo's row and then calls `GrabarContinuacion` once for each line after the first. Each call finds or appends a continuation row by the first k − 1 key values and `LineaMemo`, sets the text and posts. On an `Exception` it cancels the edit and calls `MensajeAviso` on the spot. Each post probably commits by itself, so a memo of thousands of lines pays for thousands of commits. A modal warning shown in the middle of the loop sits there while the database is being written.

I will wrap the loop in one `WriteTransaction` on the connection that `Session::Default().OpenDatabase(datos.DatabaseName())` gives for the dataset's database, and commit once at the end. `GrabarContinuacion` stops showing messages itself. It returns an optional reason instead, and the new caller collects those reasons and shows them only after the commit, or after the failure. A row that fails is still cancelled and the loop goes on to the next, so the existing test, where the database refuses the first continuation row, should keep its behaviour: one warning with the reason, the next row written, the job finished. I am assuming that a refused `Post` inside the transaction undoes only that row and not the whole transaction. That assumption still needs a look in the engine's transaction handling.

If something outside the per-row handling throws, such as opening the connection, beginning the transaction or the commit itself, its message joins the list and I call `datos.Refresh()`. The dataset then no longer shows rows that were rolled back. After that, `ImprimirMemo` still returns to the saved bookmark, which points at the memo's own row, a row that existed before the transaction and probably survives the refresh. A memo of one line now opens and commits an empty transaction, which is harmless. The message text, "Imposible grabar el registro. Motivo: " followed by the reason, stays the same.

I prefer this to buffering the rows and inserting them in one statement. The find-or-append logic by key and `LineaMemo` stays as it is, but the per-row warnings now wait until the writing ends. The deletion side changes alongside this: `BorrarContinuaciones` becomes a single DELETE restricted to the master's document, so a reprint first clears all of the old rows in one go.

Tests should pin down three things. Printing a memo of 5000 paragraphs twice should leave exactly 5001 lines and 4999 continuation rows, with identical bytes each time. The refused-row test should still give its one warning and the next row. The deletion should remove only the current document's continuation rows, and all of them or none.